The hex grid's data cells get their text colour and their background set separately at every block display, so each cell can take two palette changes, each with its own change event and repaint. Both colours should be applied in one go, with one palette change at most.

Right now, subBlockDisplay calls setTextColour and then setBackColour on every QLineEdit in txtData. Each of them copies the widget's palette, returns early if its colour is already set, and otherwise calls setPalette. When both colours differ, the box takes two palette changes back to back. Inlining the logic at the call site would duplicate the button and ButtonText handling. Instead I will move the palette edits into helpers that only modify a QPalette and report whether they changed it. The two existing setters then wrap those helpers, and a new setColours applies both helpers to one palette and calls setPalette once.

The trap is short-circuiting. If the text check sits on the left of an ||, a changed text colour can stop the background from being written, or the reverse. So I evaluate the text helper first, into a local variable, before combining the results. The test should set both colours, then call setColours again with only the background changed, and check that both colours end up right. The grid call site and the header declaration also need updating.